The tests for stopping a script recording check details that are not part of the behaviour we care about, so harmless changes elsewhere make them fail. They assert the caption text of the name and discard prompts, and they assert that the scripts folder exists even when nothing was recorded. The same-second collision case also lives in its own test and finds the first script by its position in the folder listing. The wanted tests cover only the real contract. A script is saved under the moment with its trimmed name, a second script in the same second takes the next stamp, and the earlier script is never overwritten.

Right now `NoStepsSavesNothingAndAsksNothing` checks the outcome, the reset `recordingState`, that nothing was asked and that no scripts exist. It also asserts that `QDir(folder())` exists afterwards. Whether the folder gets created when nothing is saved is an implementation detail. The useful promise is that no script appears, and `scripts().isEmpty()` already covers that. So I drop the folder check. `EmptyNameAsksWhetherToDiscard` and `SavedUnderTheMomentWithItsName` both compare prompt titles against `MsgCap13` and `MsgCap12`. Caption wording is presentation. The text (`MsgText31`, `MsgText32`) and the default button are what tell the user what is being decided, so I keep those checks and stop pinning the captions.

The collision test, `ASecondScriptInTheSameSecondTakesTheNextStamp`, repeats the save path from the first test. It then checks the first script's name through `folder() + scripts().at(0)`, which quietly depends on the listing's sort order. The actual risk is the second save landing on the first file. I merge the two tests. After the "Holiday" save I already have `result.path`. I record a second step in the same frozen second, save it as "two", and check that the folder holds 20240131153045.vls and 20240131153046.vls. Then I read the name back from `result.path` and expect "Holiday". That ties the no-overwrite check to the exact file the first save reported, not to a list index, and the test name says so.

I keep the first part of the merged test as it is. It checks that exactly one prompt was asked with `MsgText31`, that the proposal is the system short-format rendering of `app.clock().now()`, that the path is the stamped file in `folder()`, that the stored name is trimmed from "  Holiday  " to "Holiday", that section "1" has Type 5, and that the scratch file is gone. Each of those is observable behaviour. The `asked()` alias only saved typing, so I read the prompter directly.

For readability I want to pass section and key to `ReadSetting` as plain literals, not wrapped in `QStringLiteral`. That only compiles if `ReadSetting` takes something a `const char*` converts to, which it probably does through `QString`. I need to confirm that before relying on it, because a build with implicit ASCII conversion disabled would reject it. The value comparisons keep `QStringLiteral`.

One edge case matters in the merged test. `asked().size()` is checked as 1 before the second save, and the second save adds another prompt. So the size assertion has to stay above the second recording or it fails. The filename check then pins two things. The stamp advances by one second and does not, for example, get a suffix, and no third file appears. Reading "Holiday" back from the first path at the end is the assertion that carries the "never over another script" promise.